The output check misses lost or doubled frames in a picture that is re-encoded rather than copied. If a format converts video with each frame keeping its own time (-fps_mode vfr or passthrough, with or without a stream specifier), the output should hold as many frames as the source. Today an output that drops every tenth frame still passes if its length and times look whole. Such outputs should fail with a message giving both frame counts.

TracksOf walks the format's words in pairs and only handles codec options through CodecSpecifier. It uses Names with each track's index and its count among tracks of the same letter (nth) to decide which tracks a specifier reaches, and that is how Copied gets set. The packet-count comparison in TrackFault runs only for copied tracks, so a re-encoded picture is never counted. When the format asks for -fps_mode vfr or passthrough, frames should pass through one for one, and the count is a fair test. I need a small helper that returns an option's specifier: empty for the bare option, the rest after the colon for "-fps_mode:v:0", and none for any other word. Then I mark matching tracks KeepsFrames. Other values, such as cfr, clear the flag, and a later word wins, just as with codecs.

TMappedTrack needs the KeepsFrames field, and TTrackPair must carry it. TrackFault then compares frames only for video with known packets, using the same PacketsOff tolerance. The test thins every tenth frame from a 750-frame source, and it should fail with 675 against 750 in the exact message.